The fuzz harness for path resolution has a line, the one that extracts the base string, that runs far past the project's column limit. Other sources in the same sweep also carry overlong or oddly formatted lines. Bring this file in line with the formatting style, with no change in behaviour.

In LLVMFuzzerTestOneInput the base string is built on one very long line. The fuzz input is split at the first NUL: the name is read with strnlen up to size. The base is the next NUL-bounded run after that NUL, or empty when name_len equals size. Nothing here is wrong logically. The line is simply too wide for the formatter's limit, so reformatting would flag it. The same pass rewraps Before and IndexAddName in another file and collapses the if/else in ObjInsertChild onto single lines there. That suggests this is a formatter run over the tree, not a hand edit.

I'll break the declaration after the equals sign and leave the ternary and both strnlen bounds exactly as they are. This keeps the name_len < size guard, which stops the read of p + name_len + 1 from going past the buffer. No test is needed beyond the harness still building and still accepting the same inputs.